On Linux, screen readers announce a drop-down list by its current item rather than by its label, so a unit box is read out as just "V" or "MHZ". Drop-down lists should be named by their label, as other boxes are, and their current item should be read as the value. Controls that draw no focus of their own, such as bars and pictures, should also show visibly when they have the keyboard focus.

Today the header offers labelBoxes, which makes each label the buddy of its box. That works for line boxes, but Qt's accessible interface for QComboBox on Linux takes the current item as the name, so the buddy is ignored. I will declare a function that installs an accessible factory for QComboBox. Its interface takes the name from the buddy or the accessible name and reports the current item as the value. When a list has neither label nor name, it falls back to the current item. It also keeps the list view as a child, the line box as a second child when the list is editable, and the action that opens the list. Form's constructor already calls installWindowAccessibles, so installWindowAccessibles will call the new installer, and a static guard ensures the factory is installed only once.

Bars and pictures take the focus but paint nothing to show it, so I am also declaring paintFocusFrame. It draws a frame in the highlight colour only while the control has the focus, and each control's paintEvent must call it at the end. A test should check that a labelled unit box reports its label as the name and its current item as the value.